The obliquity of the ecliptic is written out by hand in several places: this file's sun, moon and short lunar routines, the Sun's series code and the eclipse shadow code each repeat the same polynomial, and they do not agree. The quick moon position leaves out the cubic term that the others include. I want every place to take the mean and true obliquity from the one shared definition, so that any correction lands everywhere and the routines cannot drift apart.

In this file, TrueObliquity rebuilds the mean obliquity polynomial in arc seconds, adds the nutation term deps, and converts the sum to radians. SunPositionFull and MoonPositionFull use it. MoonPosition has its own inline copy of the polynomial that stops at the T² term. The time-scales module already exports GetMeanObliquity, which returns degrees, includes the 0.001813 T³ term, and wraps the result with fmod 360. So the cause is plain duplication. The eclipse code's ShadowCentre and the Sun's SunEclipticFromSums carry further copies.

I could keep the local helper and point its body at GetMeanObliquity. But ShadowCentre needs exactly the same true obliquity. So I will add TrueObliquityRadians(T, deps) beside GetMeanObliquity and declare it in that header. It converts the degrees back to arc seconds, adds deps, and multiplies by kArcsecToRad. Then I delete the local TrueObliquity and point every caller at the new function. MoonPosition becomes GetMeanObliquity(T) * kDegToRad. The fmod 360 never matters for a value near 23°.

The one behavioural change is in MoonPosition, which gains the cubic term. Its effect is tiny near J2000 and grows as T³ away from it. The other callers should give the same numbers, provided kObliquityJ2000Arcsec is 84381.448, which I should check. A test should pin TrueObliquityRadians against the old literal formula at several values of T, with deps both zero and non-zero. It should also show that SunPositionFull and MoonPositionFull are unchanged within rounding.